The startup tests and the code around them do not follow one consistent layout. Includes are not in alphabetical order. Some calls run past the line limit. Other calls are wrapped by hand in a style that differs from file to file. Binary operators sometimes sit at the start of a continuation line and sometimes at the end. The formatting of the test file should be brought in line with the project-wide style, with no change in behaviour, so that future diffs stay clean and reviewers can focus on content.

The test file has three small layout issues. First, the header includes are not sorted: frame/core/cuihandles.h comes before frame/app/cuiwinapp.h. Second, one EXPECT_EQ in SplitAtRunsOfBlanksOnly is split across two lines even though it fits on one. Third, two long lines overflow the limit. One is the `flags` lambda in FirstStyleSwitchChoosesExactly, written on a single line. The other is the applicationId comparison in HomeOrUnknownCutAndLowerCased.

The other sources touched alongside this get the same treatment. Constructor initialiser lists move to one member per line with a leading comma. `||` and `&&` move to the end of the line instead of the start. Long `.arg()` chains are broken up one call per line. This looks like a mechanical reformat by a configured formatter rather than hand edits. That is the way to go, because the same settings then apply everywhere. Hand-fixing only this file would leave the inconsistency in place elsewhere.

Nothing here changes semantics. The assertions, their expected values and the lambda body stay the same; only whitespace and line breaks move. The one reordering is the includes, and that is probably harmless because each header should be self-contained. I still want the test target to build afterwards to confirm nothing relied on the old include order. No new test is needed. The existing startup tests, such as SplitAtRunsOfBlanksOnly and the instance-id checks, should pass unchanged, and that confirms the reformat is purely cosmetic.